The scroll bar tests, the other layout tests and the scroll bar source are formatted in a style that no longer matches the house style the project wants to keep. Function bodies open their brace on the signature line, short if and for bodies sit on a separate line, and trailing comments use two spaces. Reformat these files to the wanted style: function braces on their own line, short single-statement if and loop bodies kept on one line, one space before trailing comments. Behaviour must stay exactly the same, and the tests must keep checking exactly what they check now.

The test file for CScrollBarUI holds two fixtures, StandaloneBar and OwnedBar, plus a CStepCountingLayout helper that counts LineUp and LineDown calls. Every out-of-line function body and every multi-line member body opens its brace at the end of the signature. The Tick helper spreads a one-statement for loop over two lines. The anonymous namespaces close with two spaces before the comment, and the drag test's trailing note about dragging back by 14 px also uses two spaces. The scroll bar source and the managed-layout and tab tests are written the same way. Its setters split guard clauses such as the early return in SetScrollRange, SetScrollPos and SetHorizontal over two lines.

Nothing here is broken. The need is consistency: these files should follow one brace and spacing convention, and the project has settled on braces on their own line for function definitions. This is probably driven by a formatter configuration, and I still need to check whether a config file changes alongside. If so, these files should be exactly what the formatter produces, so that later edits do not bring unrelated reformatting noise into reviews.

I apply the rule by kind, not by hand-picked taste. Multi-line function and member-function bodies get the opening brace on the next line. That covers SetUp in OwnedBar, Tick, the LineUp and LineDown overrides and every TEST_F. Members already written as one-liners inside a class, such as SetUp in StandaloneBar, Send, and the TearDown in the managed-layout fixture, stay on one line. Changing them would go beyond the rule. A short if or for whose body is one simple statement collapses onto one line, as in Tick, GetInterface and the scroll-position guards. A constructor with an initializer list, like CSelfRemover's, breaks before the colon and ends with an empty brace pair. Control-flow blocks that already use braces, like the loop in OwnedBar's SetUp, keep their attached brace, because the rule is about function definitions only. Trailing comments, including the namespace closers, get a single space.

The main risk is an accidental semantic edit while collapsing lines. In Tick, the loop must still call Send with UIEVENT_TIMER and CScrollBarUI::kTimerId on each of the given number of iterations. In the source, the clamp in SetScrollPos, the max in SetScrollRange and the follow-up SetPos(m_rcItem) must stay in the same order. In SetScrollRange, the guard that caps m_nScrollPos at the range must still sit before the SetPos call. I also check that no expected value moves, such as the thumb rects, the positions 42 and 100, or the row offset of -8. Comments that explain numbers, like the note on the 14 px drag, must keep their text.

The other test files and the scroll bar source need the same treatment in the same pass, so the style is uniform. A partial reformat would leave the mix this is meant to remove. Any file that these share a helper with, such as the one defining CProbeControl and Send, probably needs a look too.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over these files leaves them untouched. That shows the new layout is the formatter's own output, not an approximation of it.